Loading settings can leave a stray "<ini>.lock" file beside the INI even when the program only reads and never saves. Reading should leave nothing behind. It should still wait for a save by another instance and finish one that was left half done.

Right now the SaveLock constructor always opens "<ini>.lock" with O_CREAT, and falls back to a read-only open if that fails. LoadSettings guards against the clutter only partly. It takes the lock only when the INI or the commit record exists, so an instance that just reads an existing INI still creates the lock file. I want the caller to choose. The constructor gets a create argument, and O_CREAT is set only when it is true. SaveSettings passes true. LoadSettings passes false and drops the KindOfPath guard, because a missing lock file now simply gives Held() false.

This is sound because only a save can leave a commit record to roll forward, and that save made the lock file first. If no lock file exists, there is nothing to finish or wait on. With create false, the O_RDONLY fallback is still tried, which is harmless. The header comment and any other callers of SaveLock need updating. Tests should check that a load in an empty folder and a load of an existing INI leave no lock file. They should also check that a load still rolls forward a commit record whose lock file a save created, and that a save still creates the lock file.